Read-only MAPI calls, such as IMAPIFolder::GetHierarchyTable, run each of their database look-ups on its own. One call can therefore see more than one state of the machine database, and it takes the read lock once for every statement. Each read-only call should see one consistent state and lock the database only once.

Today every MAPI call goes through machine_call, which runs the work, catches exceptions and logs them, and turns a failure into MAPI_E_CALL_FAILED. A call that only reads, like GetHierarchyTable, first checks the folder with find_folder and then builds its table, and each query runs on its own. A write from elsewhere can land between those queries, and the lock is taken once per statement. The Database class now has a reading scope, a single read transaction that joins an enclosing transaction if there is one, so read-only calls should go through it.

I add a machine_read wrapper next to machine_call. It runs the work inside machine::thread_database().reading and keeps machine_call's error handling around it. Wrapping at this level keeps each call site a one-word change. Putting the read scope inside each lambda would repeat it everywhere. Only calls that never write may use machine_read, because reading forbids writes. Tests should show that a read that fails leaves nothing open: the call returns MAPI_E_CALL_FAILED with no rows, and a later write and a repeat of the read both succeed.